The simulator can serve many screens over UDP only at consecutive ports, one socket each, at one address. Running thousands of screens this way costs a socket and system calls per screen. Users should be able to place screens at consecutive addresses instead, all sharing one port, with the command line choosing between the two layouts. The command line must refuse a layout that runs past 255.255.255.255.

Today, udpPort(screen) returns the bound port plus the screen index. CheckTransports checks that udpPort + screens - 1 stays within tools::kPorts.high. I plan to add a --spread option that takes "ports" (the default) or "addresses", and a UdpSpread field in SimulatorOptions. With addresses, screen i lives at --udp's address + i, and all screens share its port. One socket can then serve all of them, so the datagrams of many screens move in one system call, which separate ports do not allow. An unknown rule such as "hosts" must throw a validation error. The port range check should apply only to the ports layout. The addresses layout needs its own bound: the host-order start address must not exceed UINT32_MAX - screens + 1.

In the command-line tests I want to pin down the edges. Port 65535 with four screens is valid under addresses, because the screens share that port. 255.255.255.254 with two screens ends exactly at the last address and must pass. Three screens from the same start must fail. An empty command line must still default to Ports. Elsewhere the simulator needs a udpAddress(screen) accessor. In a test, the test helpers should use it rather than loopback, and a screen-per-address run should check that each reply comes from its own address.